The key-generation dialogs (RSA and shared key) are created with no owner. Because of that they are not shown centred over the main window and are not tied to it as child windows. Each dialog should belong to the main window, open over it, and be torn down before the main window goes away.

Right now SingleForm constructs its form_ member with no arguments. The RsaKeyGenForm and SharedKeyGenForm instances in main therefore have no parent widget. That is probably why they don't centre over mainForm and behave as independent top-level windows. The SingleForm already exists only to point the unit's global pointer at the instance while it lives, so it is the natural place to also hand the form its owner. I'll give the constructor a QWidget* owner and initialise form_ with it. This assumes TRsaKeyGenForm and TSharedKeyGenForm accept a parent in their constructors, which I still need to check.

Destruction order matters here. mainForm is declared before both SingleForm objects in main, so the dialogs are destroyed first. That means QObject's parent cleanup never tries to delete a member object. I'll state this in the comment. Because of the new second parameter, explicit is no longer needed, and both call sites pass &mainForm. The comment in main lists two more dialogs, TCopyHexForm and TCopyStrForm, and whether they need the same owner still needs a look. A test should confirm that each dialog's parent is the main window and that shutdown is clean with no double delete.